The main window source and the splash screen source each carry their own private copy of the same small helper. It gives a widget its object name and its accessible name in one call. The two copies can drift apart, and any other window that wants the same naming would have to paste a third copy. I want one shared helper that both files use. Every control should keep exactly the object name and accessible name it has today, so that screen readers and UI automation that find controls by name keep working.

Today both the main form source and the splash source define, inside an anonymous namespace, a function called Name(QWidget*, const QString&). In each file it calls setObjectName and then setAccessibleName with the same string. The main form uses it everywhere it builds controls: the TLink buttons, TStatusText, the centre panel, the view pages, the dock widget, the playlist tree, the status bar and its fields, the progress frame and bar, the menu bar and its menus and submenus, the toolbars, and the artist, album, track, tray and bars context menus. The splash uses it for itself, its picture, its version label, and the state and label pairs for each loading step.

The problem is not a bug in the behaviour. The same rule lives in two places. If someone later decides that accessible names should differ from object names, for example by adding a description, one copy gets changed and the other quietly does not. Then the splash and the main window name their controls by different rules.

I'll move the helper into a shared header, shell/ControlName.h, that both files include. I'll name it NameControl rather than keeping Name. A free function called Name at shell scope is too generic and could clash with members or locals once it is no longer hidden in an anonymous namespace. NameControl says what it does. I'll keep the same signature, a QWidget pointer and a const QString reference, so every call site changes only its name. I could instead make it a static member of some base form class, but the splash is not a main form and the TLink and TStatusText helpers are plain widgets, so a free function fits better. Whether the body sits inline in the header or in a matching source file needs a decision. Inline in the header is simplest for two lines, but if it goes into a .cpp, the build files need the new source added.

Edge cases are few. QMenu and QStatusBar are QWidgets, so the signature already covers them. The submenu lambda also sets the object name on menuAction() separately, and that stays as it is, since a QAction is not a widget. The names built by concatenation in the splash, names[step] plus "State" or "Label", pass through unchanged. The Polish captions used for the dock widget, status bar and menu bar keep their exact text.

Beyond the two files, I should search the rest of the shell for any other local Name or similar copy, such as in the library tree, info panel or track view. It would be a pity to leave a third duplicate. I also need to check that no other code in either translation unit relied on the old anonymous Name, and that nothing else in the project already defines a NameControl that would collide.

A test should pin down the observable contract rather than the helper itself. After constructing the splash and the main form, looking up widgets by object name should find, for example, "Splash", "SplashPicture", "Version", "CentrePanel", "ViewPages", "ProgressBar" and "TrackMenu". Each found widget's accessibleName() should equal its objectName(). A direct unit test of the helper on a bare QWidget, checking that both properties are set to the given string, is cheap and worth adding as well.